Two places in the core cut an argument word into comma-separated fields the way the library does, each with its own private copy of the same routine. The label-rule checks should use the one shared definition, so that both always agree on how fields are cut.

Today the label-rule checks carry their own FieldsOf in an anonymous namespace. Another core file has a private SplitFields in its own anonymous namespace. Both walk the word comma by comma until count minus one fields are taken. The last field keeps the rest of the word, commas included, and then the list is resized to count, so fields the word doesn't reach come back empty. The two copies are the same algorithm with different names. If one is changed and the other isn't, the label checks would read "!dist,A,B,C" or "!left,3" differently from the rest of the core.

I'll lift SplitFields out of its anonymous namespace in the file that holds it, keeping the helpers below it private. I'll declare it in this header next to DefaultLabel, with a comment and examples of the trailing-rest and empty-fill behaviour, and add the vector include. Then I'll delete FieldsOf and point CheckLabelRules at SplitFields, including the two-field call for Release. A test should pin down SplitFields on a short word (empty tail) and on a word with extra commas (kept in the last field).